CheckDbUpdate downloads and installs two databases, acis.db and spec.db, using two near-identical blocks of code. Each block calls the download, logs how it ended, and unpacks the archive on success. Any fix to one block has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this logic to live in a single place. Logging and unpacking must stay exactly as they are now, including the different prefix each database puts in front of its connection-failure message.

Right now CheckDbUpdate repeats the same sequence twice, once for acis.db and once for spec.db. It calls svr.Download(address, local), asks svr.DownloadOutcome(fetched) for a message, and logs that message if it is non-empty. Otherwise it logs a failure line built from InetErrorName(svr.LastError) plus the "サーバー接続失敗!" suffix. If the fetch succeeded, it logs "<name> 更新" and calls UnpackDatabase. The two copies differ only in the URL, the local path, the database name, and the prefix on the failure line: "Status -> " for acis.db and "Status" with no separator for spec.db.

I'll move this into one helper in the anonymous namespace, placed after UnpackDatabase so it can call it. It takes the address, the local path, the database name and the failure prefix as parameters. The inconsistent "Status" prefix looks like a slip, but it is visible in the log output, so I'll pass each prefix through unchanged. Normalising it would be a separate, deliberate decision. The success line is now built by joining the database name with " 更新". That produces exactly the old literals "acis.db 更新" and "spec.db 更新".

Control flow around the calls has to stay the same. The acis fetch still runs only when go is true. The early return on the "StatusCode なし" message still sits between the two fetches. The spec fetch still runs unconditionally after that. The spec URL logging stays at the call site. A test should check both cases for each database. On failure, the log should contain the right prefix followed by the error name. On success, it should contain the "更新" line, and UnpackDatabase should receive the correct local path and name.